Points in the New Zealand area given in WGS84 or an ITRF realisation currently reach NZGD2000 through the New Zealand rule, with no use of LINZ's deformation model, so positions there do not follow LINZ's own transformation. With --useGridShift, and the model file nz_linz_nzgd2000-20180701.json present in a grid folder, such points should go through ITRF96 and the model. Where the model cannot serve a point, the New Zealand rule should apply as before, and the report should say why. ATRF2014 input and a target epoch that differs from the source epoch are also wanted.

Today transformDatum takes a latitude, longitude and report. It first tries the plan's grid legs. If they do not give a result, it tests whether the point lies in the New Zealand area and picks either plan_.newZealand or plan_.ordinary. It returns the input unchanged when the route's datums are equal. A point outside the supported area goes to shiftOutsideArea. Any other point goes to runChain with the single plan_.epoch. Each stage of runChain either uses its grid, where the grid covers the point, or falls back to applyParameters. No stage can apply a deformation model, and no stage knows about a second epoch.

Two things are missing. First, in New Zealand the correct path from ITRF is LINZ's: the realisation to ITRF96 by its time-dependent set, then the deformation model backwards to NZGD2000. Second, a target epoch that differs from the source epoch means the source side of the chain must be evaluated at one epoch and the target side at another. Only then does even ITRF2014 to ITRF2014 move a position with the plate. The single epoch argument cannot express that.

I will keep the model path as its own route, plan_.viaModel, and try it first. This happens only in the New Zealand area, only when plan_.usesModel is set, and only inside the supported area. For that I compute the supported-area test before the model attempt instead of after the equal-datums check. If I put the deformation stage into plan_.newZealand instead, a miss would leave no clean fallback. Keeping the two routes apart means that on a miss I reset the report and run the existing New Zealand route exactly as it ran before. runChain then returns an optional LatLon and takes the model pointer. A deformation stage calls forward or inverse depending on stage.parameters.reverse, and any status other than kDone fills report.deformationMiss and returns nothing. The plain routes are run with a null model. So they must never carry a deformation stage, or dereferencing the optional result would be wrong. I still need to check that the planner guarantees this.

For epochs, a stage picks epochs.target when atTargetEpoch is set and epochs.source otherwise. The existing three-argument transformDatum stays. It forwards with plan_.epoch and plan_.toEpoch, or plan_.epoch when toEpoch is unset. A new epochsOf builds the pair for a per-point source epoch.

Several edge cases need care. missOf maps kOutsideExtent, kOutsideTimeExtent and kNotConverged straight through, and kOutsideGrid and kNoData both to kOutsideGrid. A null model gives kNotOpen. Because the report is cleared before the fallback runs, I re-record the miss afterwards, through a small wrapper on the equal-datums and runChain returns. The wrapper sets gridMissed, sets missedGrid to GridId::kNzDeformation and restores deformationMiss. The shiftOutsideArea return needs no wrapper, since the model is never tried outside the supported area. In applyParameters, kAtrf2014ToGda2020 shares the ITRF2014 plate motion functions. The three new ITRF96 sets call itrfToItrf96 or itrf96ToItrf with an Itrf96Source, which the geodesy library must provide.

Other parts move with this. The planner has to build viaModel, the target-epoch stages and the ATRF2014 rules. GridId and the file-name table need the model entry, and the Converter must open the model and hand over nzModel. Tests should pin down the following. An ITRF2014 point in New Zealand matches the model's result when the file is present. Without the file it equals the previous New Zealand-rule result, with missedGrid kNzDeformation and kNotOpen. A point outside the model's time extent reports that reason. ATRF2014 gives the same GDA2020 result as ITRF2014. Differing source and target epochs move an ITRF2014 position. Points outside the supported area are unchanged.